When a focused button is disabled, the focus moves to another enabled button in its group. That button always gets a visible focus ring, even when the user had clicked the disabled one. A mouse user then sees a ring they never asked for. The ring should appear only where the keyboard had put the focus.

Today FocusKeeper::handOn picks the next enabled control and always calls forceActiveFocus with Qt::TabFocusReason. Because of that reason, the control reports visualFocus and draws its ring. The reason the lost control had its focus is never recorded. focusMoved only keeps m_last, the control that held the focus last. So focus given by a click hands on as if Tab had moved it. I'll make focusMoved also store, next to m_last, whether that control showed its focus, by reading its visualFocus property. handOn then passes TabFocusReason when the lost control showed its focus and OtherFocusReason when it did not. Reading visualFocus is probably simpler than tracking focus reasons myself, because the controls already decide it. The other path, where focus comes back once a control is enabled again, should still get a look.

For the test, the existing group test gains a case. Enable "b", give "a" focus with MouseFocusReason, and disable "a". The focus should land on "b", and the window's activeFocusItem should not report visualFocus. The header comments need a line on this too.